When the window manager maximises or tiles the game window, the picture does not follow: a maximise size report is ignored, and the window is never re-placed to the aspect that keep_aspect asks for. Even where the window is refitted, the virtual screen always stretches over the whole client area at its corner, so an off-aspect client distorts the picture. A window the window manager has sized should keep that size. The picture should then fill the largest centred rectangle of the base aspect inside it, with black bars at the sides or above and below.

Today, leaving full screen in vx_dsp_window_place and refitting in vx_dsp_window_fit both reach the same outcome. Each compares the screen bitmap with the client size and calls vx_screen_resize(client_w, client_h, 0, 0), so the picture always covers the full client from its corner. The size handler returns early on PLAT_SIZE_MAXIMIZED as well as on minimise. A maximised window therefore never gets a refit, and its picture stays at the old size. Also, vx_dsp_window_fit always re-places the window from its rectangle. That is right for a user drag, but wrong for a size the window manager holds.

My plan is to split "where the window goes" from "where the picture goes in it". I'll add a pure function, vx_dsp_aspect_fit(area_w, area_h, base_w, base_h). It returns the largest base-aspect rectangle that fits the area, centred, with offsets rounded down. A small file-local fit_screen helper will use that rectangle when keep_aspect is set and fixed_size is not; otherwise it uses the whole client. It calls vx_screen_resize only when the width, height, x or y differ, and it passes the client size as the last two arguments. I infer from the existing full-screen centring that the resize call places the bitmap within that area, but I still need to confirm it lands at the offsets vx_dsp_aspect_fit computes. Both current call sites will go through this helper, so leaving full screen also brings back the bars where the client is off the aspect.

For the maximised case, I considered letting vx_dsp_window_fit snap the window back to the aspect. But the window manager owns that size, and fighting it would loop or look broken. So vx_dsp_window_fit will hand off to a new vx_dsp_window_fit_picture when plat_window_maximised reports true. That function reads the window rectangle and records win_x/win_y and the client size, then fits the screen without moving the window. It also clears before presenting, because the bar regions are now outside the picture and would otherwise keep stale pixels. It bails out with no window or app, in full screen, while minimised, or while placing, so it cannot re-enter during a placement. The size handler will call it on a maximise report once mode_set_done is set. plat_window_maximised needs a platform entry backed by the window's maximised flag.

The aspect fit has a rounding trap. When the window is snapped to the aspect, the cross-multiplied sizes rarely divide exactly, so a client snapped to 4:3 can still compute a one-pixel-short side. A single-pixel bar there would be noise, so I only shrink a side when the difference is more than 1. The cross products go in long long, so large areas times base sizes cannot overflow int. A zero or negative base or area returns the whole area unchanged.

Elsewhere, the 3D menu-bar overlay sizes its drawable from the screen bitmap plus the bar. With bars, the client is larger than the picture, so the overlay should cover the larger of the client and the picture sizes. Its picture rectangle already comes from screen->x and screen->y. The header gets the two declarations, and the platform header gets plat_window_maximised.

A test should pin down vx_dsp_aspect_fit against 640x480 for several cases: an exact-aspect area, a snapped-but-rounded 906x680 that fills whole, a wide 1280x679 that gives a pillarbox at x 187 with width 905, 642x480 giving a one-pixel offset, and 640x800 giving a letterbox at y 160. It should also check that a zero base returns the whole area.